When a run spreads data sets over several ranks, the progress line estimates the time left from the plain count of finished data sets. That count treats every data set as equal. So when several short ones finish quickly while one very long one is still running, the line promises a few seconds left when hours remain. The estimate should weigh each finished data set by its work, as the single-rank line already does.

Today `complete_on_ranks(done, ranks)` receives only a count, because the callers pass only how many units are complete and not which ones. It stores that count in `complete_`, redraws when the count changes (at most every 400 ms unless all items are done), and calls `time_left(elapsed, done, n)`, so every item counts the same. Each `ProgressItem` carries `work_per_frequency` and `frequencies`, and `total_work_` is probably already summed for the single-rank path. So the fix is to report which items finished, not how many. I'll split the call in two. `complete_items(first, count)` adds the work of a contiguous range of items to `work_done_` and bumps `complete_`, and it clamps the range to `items_.size()`. `show_on_ranks(ranks)` then draws the line. It compares against a new `shown_complete_`, because `complete_` now changes outside the draw.

The MPI coordinator has to find the newly complete units under the lock, using a new `UnitSchedule::is_complete(u)`, and remember the counted ones so that no unit is added twice. It also needs each unit's first job index. The bank server passes its `first[*unit]` and `sweeps[*unit]` instead. The tests should keep the 400 ms throttle and the final line. They should add a mixed case: three short items done in 3 s beside one huge item should give an estimate in minutes, not seconds.